The console converter cannot read from standard input or write to standard output, because "-" is rejected as an unknown option. Users want to pipe audio through it. When "-" is used where it cannot work, they need a distinct, clear failure instead of a generic one.

Today FailureCode maps each Failure to a short code string, and anything it does not cover falls through to "unexpected". Letting the console accept "-" for a standard stream brings five new refusals. "-" cannot appear in a batch run or with --check. Standard input needs an output path to name the result. The output's name must have one of the two endings so the direction is known. A terminal cannot serve as the stream. And when the input is "-", the output's name cannot state a delay, because only the input's own name can give one. Each refusal gets its own enum value, so a script can tell them apart by code rather than by the message.

I add a case per value to FailureCode and keep the switch exhaustive so the compiler flags any gap. FailureMessage gets matching cases, for now ending at the unexpected text. The detailed wording probably still needs a look. The dialog keeps treating "-" as an unknown option. Tests should pin each code string and the console's acceptance of "-".